Reading a volume's rows for the true-line outline keeps every member in one contiguous array that can run to megabytes. That array is reserved up front for the full row count and then reordered in place into the children lists. When an allocation that large is freed, it goes back to the operating system instead of staying in the heap. The work that follows, building the sheet and writing the file, then has to get fresh memory. Member storage should be released in a form the heap can reuse for that later work, with the same lists and first-level rows as before.

Today `readTrueLineRows` runs `count(*)` and reserves both `rows.members` and `rows.links` for every row. It then fills them in bh order. `trueChildren` picks the rows that `take` accepts and have a true father, and sorts them by (true father, row). It builds a permutation `from` in which the left-out rows follow the taken ones, and applies it cycle by cycle to move members into place inside `rows.members`. It truncates the vector to the taken count and moves it into the shared `Lists`. The returned function uses `equal_range` over a parallel `fathers` vector to find a span. So the one big member array lives on inside the closure, and when it finally goes it is a single large free.

The problem is that size. A block that large is probably served straight from the system, so freeing it returns it there rather than to the heap. The sheet and writer that come next cannot reuse it. I want members held in bounded blocks, `kBlockMembers` (4096) each, with the last one shorter. `rows.member(i)` maps an index to a block and offset. Blocks are opened as rows arrive, so the member reserve from `count(*)` goes away; I keep it for `links`.

I could keep the in-place permutation and run it over blocked storage. But the cycle-walking code only works because everything sits in one vector, and the truncation step would need rethinking. Simpler: give `Lists` its own blocks and move each taken member out of `rows` into them, group by group. A span must be contiguous, so each father's list has to sit whole in one block. I keep a `Group` per father holding the block index, first offset and count. If the current block lacks the spare capacity for a whole list, I open a new one reserved to `max(kBlockMembers, count)`. A list longer than the block size then gets a block of its own, and ordinary lists pack together. The `from` and `taken` vectors disappear, so that memory goes too.

Lookup becomes `lower_bound` over `groups` by father. This relies on `groups` being in father order, which follows from `order` being sorted. A father with no group, or a `bh` past the end, returns an empty span; `equal_range` used to give that for free. Within a list, members stay in bh order because `order` sorts by row index second and rows are read in bh order.

There is a consequence. Untaken members now stay in `rows.blocks` until `rows` is destroyed, and taken ones are left there moved-from. In `readFullChart` the first level copies `rows.member(i)` before `chart.children` is built, so it still reads whole members. I need to confirm that order holds wherever `trueChildren` is called, and that nothing else still touches `rows.members`. Every such caller needs a look and a switch to `member(i)`.

A test should check several things. Each father's children come back in bh order with the right members. A father with no children, and a `bh` that matches no row, both give empty spans. A father with more than 4096 children gets one contiguous, correct span. Lists that would straddle a block boundary are not split. The first-level rows in the full chart are unchanged, and a table with zero rows still works.